What an "empty" map cell holds is written out separately in several places: clearing the area outside the map, blanking a cell, emptying cells during the editor's whole-map moves, and reading and writing cells for undo. Each copy lists the grids again and picks its own empty values, so they can drift apart, and a new per-cell grid has to be added everywhere by hand. The map should define the empty cell and the set of per-cell grids once, and every part that clears, copies or records a cell should agree with that definition.

ClearOutsideMap walks the grids in two groups. It fills TexBack, TexMiddleOrig, TexMiddle and TexFront with kEmptyTile, and ClipOrig and Clip with kClipEmpty. It also fills ItemStatus with kItemNothing, ItemInfo with an empty string, SpawnReady with true and CellEdges with a default CellEdge, all outside X_MAX/Y_MAX up to UsedXMax/UsedYMax. The editor's EmptyCell repeats the same idea but writes 0 into Clip, ClipOrig and ItemStatus instead of the named constants. BlankCell has yet another copy, and the undo code reads and writes the grids field by field. Whether 0 really matches kClipEmpty and kItemNothing still needs a check. Either way, having several lists is where the risk comes from.

I'm moving the cell itself into the world code, with one struct per cell whose default members are the empty values. Reading, writing, copying and emptying a cell go next to it, and so does the whole-map shift, so the editor and the undo history call those instead of their own versions. In ClearOutsideMap I'll build one default cell and fill each grid with its matching member. I can't keep the loop over grid pointers, because each grid now takes its own field rather than one shared constant. The default cell has to carry every value the old constants gave, including the empty text and a default CellEdge for the edges. The history's CellValues leaves out text and edges, so it only needs a way to be built from a cell. This file also needs to include the new cell header.

A test should check that after ClearOutsideMap, reading any cell between the used bounds and X_MAX/Y_MAX gives the default cell and every grid holds the old empty values. Emptying a cell in the editor, then undoing and redoing that edit, should also give back identical grids. The clamp of UsedXMax/UsedYMax to kGridSize - 1 stays as it is.